Screen reader users get little from the install wizard's pages. The controls there carry visible text but no spoken names or descriptions, so the install path groups, notes and buttons are hard to follow. The wizard should describe itself to assistive technology in the current language, the same way the welcome window and the location dialog are meant to.

Right now TSTYInstallForm::ApplyInstallFormTexts sets the visible texts from m_texts. That includes the gbInstallPath3 title and the check notes on lbCheck, lbCheck2 and lbCheck3. Then it calls fitWindow. Nothing there sets accessible names or descriptions, so assistive tools get only whatever Qt infers from the widgets. I want the accessibility text set right after the visible texts, from the same m_texts. That way a language switch refreshes both together, and fitWindow stays last. I keep the per-control work in a shared wizard accessibility helper, not inline here, because the location dialog in TDirectoryDlgForm::applyTexts needs the same treatment. The welcome window gets its own description call and link accessibility hookup, alongside the accessible names it already sets on its links.

The helper takes the whole ui and the texts. It probably needs a look to be sure it only touches accessibility properties and not visible text or sizes, or fitWindow's layout could be affected. A test should switch languages and check that accessible names on the install page follow the new language.